Keys typed ahead are lost after the first one is accepted. Over ssh or on a busy machine, a whole debt row often arrives in one packet, and the entry screen drops most of it. Every typed-ahead key should reach its field in order. A key the field refuses should still buzz and discard whatever was typed after it.

Today ReadKeyCode flushes the type-ahead as soon as it accepts a key. The old ReadKeyCodeTest, AcceptedKeyFlushesTheTypeAhead, pins this down: after typing "12", only '1' is returned and the script is finished. That habit suits a local keyboard, but not a terminal that batches input. If the name, tab, three amounts and the rate all land in one write, only the first character survives. I want the flush only on refusal. That keeps the old protection: after a wrong key, the user's blind typing does not spill into the wrong fields. Bracketed paste is being added alongside, with characters that a paste types but the caller does not take skipped without a buzz. That covers pasted text, so the refusal rule for ordinary keys can stay strict.

The debt entry tests should show both halves at screen level. First, one write of "Snowball Plan\t25\t50\t1000\t18\t" after Up fills the name, minimum, current payment, balance and rate of debt 1 and leaves currentField at 14. Second, in "Gas\t1x23\t" the refused 'x' throws away "23\t". Only the Tab sent afterwards, probably as a separate arrival, moves on. The minimum stays 1 and currentField ends at 11.